The solver, the generator and the standings tool check for clashes between outputs and inputs, or between two outputs, only once, before anything is written. If a name changes during the run, a file can still get overwritten. For example, a symbolic link can be swapped in or a file renamed. The file lost might be the test set that was read or the other output. Every write of a run should be checked again against the inputs as they were when the run began and against the other outputs, right before it replaces anything.

Today `run` in the solver calls `refuseOutputClashes` on the input and on the output and report names, which returns nothing. After that, `OutputFile` and `writeOutputFile` open whatever the names point to at the moment of writing. So the check and the write happen at different times. The report is written on either of two paths: after a failed read of the test set and after the submission is committed, and not at all when `--report` is empty. All of them go through `keepReport`. The failure path that calls `showReport` writes nothing to a file, so it needs nothing.

The other files change the shared helper. It now returns an `OutputGuard` recording the inputs' device and inode at start, plus the output names. `OutputFile` and `writeOutputFile` take that guard and check the file they are about to replace. Here I only keep the guard as a const local and pass it to `OutputFile`, and to `keepReport`, which gains a parameter. I prefer this to having the writers redo the whole clash check by name: the guard must carry what the inputs were when the run began, and only the first check can capture that. The generator and the standings tool get the same threading. Any other callers of `refuseOutputClashes`, `OutputFile` or `writeOutputFile` probably need a look too. A test should swap the report path for a link to the input after the check passes, and confirm that the write fails and the input stays intact. It should also cover the report written on the failed-read path.